In the download code, the internal struct that holds the connection and request handles for one transfer is named `CRequest`. The name is misleading. The `C` prefix matches the project's class wrappers such as `CInternetHandle` and `CStringSink`, and "request" suggests a single request object. In fact this is a plain pair of handles. Please give it a name that says what it holds. Behaviour must not change.

The struct is a plain aggregate with two `CInternetHandle` members, `connection` then `request`. The comment above it says the request closes first, and that follows from the members being destroyed in reverse order. `OpenAndSend` fills it through an out-parameter. `QueryContentLength`, `DownloadToFile` and `DownloadToStream` each create one on the stack, so the handles close at the end of that scope. `CRequest` reads as another class wrapper in the same family as `CInternetHandle`. It also reads as one request, which hides the connection it also owns. A descriptive name like `RequestHandles` fixes both problems without touching any logic. I considered adding methods to make it a real class and keeping the name, but that adds code for no benefit. I also considered an inline `std::pair`, but that would lose the ordering comment and the named members.

I rename only the type. Member names, their declaration order and the comment stay as they are, so the close order does not move. Besides the struct itself, the places to update are the `OpenAndSend` signature and the three local declarations. I still need to search the project for other uses, since the struct is probably file-local but I haven't confirmed it. No new test is needed. A clean build and the existing download tests passing are enough to show nothing changed.